Building a type menu in Builder::typeMenu runs each row's selection over the whole game list twice: once to count and once to fill the submenu. With about a thousand games tested per row, that doubles startup work. Each row's games should be picked only once, and the menu should come out the same.

Right now typeMenu has a lambda, selected, that walks the games and keeps those where g.gi is set and row.test passes. The first loop adds up selected(row).size() over every row with a title, just to find out whether count is zero. If it is not, the second loop calls selected(row) again for each titled row to build the cascade. So every test runs twice per game per row, and the first result is thrown away after its size is read. The benchmark's later-start mode probably exists to measure costs like this.

The fix is to keep the first result. I keep a vector of picked lists with one slot per row, fill it in the counting loop, and have the building loop read it by index. Rows without a title, which only mark separators, keep an empty slot and are never tested, as before. The order of items, the separator logic and the early return when count is zero stay the same. A test should check that the submenu has the same items and separators as before, and that no submenu is made when no games match.